Removals leave no lasting account of what was done. After a clean, uninstall, duplicate share or trash emptying, whether from the window or the command line, only the running freed total is kept. Nobody can look back later and see which items went, how each was handled, and whether each succeeded.

Every real removal, from either place, should be kept as a history record. A `history` command should list these records, as readable text and as JSON. A dry run must not count as history. The JSON item rows should match the rows the plan showed beforehand, with each item's result added.

Today this file builds its own JSON for plan items. A private itemJson turns one Plan::Item into a row with label, group, size, fate, admin, restorable, and optionally path and tool. Two helpers, fateName and resultName, spell the enums, and planItemsJson is exported for the rest of the command line to use. printOutcome then rebuilds the same rows by hand from outcome.record and adds result, reason and trashedAs. After recording the freed figures through Prefs::recordRemoval it keeps nothing else.

To keep a history, the removal record has to be written somewhere and read back later in the same shape. The row encoding then cannot live in the CLI's anonymous namespace. The history file, the window and the `history --json` output all need the same spelling of fates and results. If I copied the encoding into a second place, the two would drift, and the promise that a history item equals the planned item plus a result would break. So I am moving the encoding into the removal engine as Plan::itemsJson. It has one overload for a Plan::Record, which gives plan rows, and one for a full record with results, which adds the result, reason and trashedAs fields. This file then calls those overloads, and planItemsJson is removed from the header along with its comment. Whatever else in the CLI called planItemsJson still needs a look and a switch to Plan::itemsJson. The FS include goes away here because path text is no longer built in this file.

For the writing itself, printOutcome calls History::keep(outcome) right after recording the totals. The header comment now says it records the history entry as the window does. printPlan never calls it, so a dry run stays out of the history. On the window side, RemovalState::publish goes through a new record(outcome) overload. That overload still updates the totals and hands History::keep to the global thread pool, because the write waits for the disk and the UI thread should not. The CLI writes inline, since it is about to exit anyway. I rely on History::keep to decide what to do with an outcome that has no record. Here I only guard the items insertion with the existing `if (outcome.record)` check.

The new history command lives in its own file. It reads up to what the history file keeps, reports skipped records, and prints each entry. Each entry gets a header line with the time, origin, feature, item count and freed amount, plus the trashed amount when there is one, followed by one line per item with its fate and result and any reason. Origin matters, which is why the record carries Plan::Origin, window or cli.

Edge cases I am watching: with an empty log folder the command should print the no-history message, and with JSON it should print an empty array. An unknown argument to `history` is a usage error. Reasons and labels go through lineSafe and shownName so that odd file names cannot break the layout.

The test should clear the log folder and check both empty outputs. It should run a dry run and confirm the history is still empty. Then it should capture the planned JSON items, clean with --yes, and check that exactly one record exists with v 1, origin "cli", action "clean" and the expected freed bytes. Finally, each history item with "result" taken out (and that result equal to "done") must equal the corresponding planned row. That last check is what pins the shared encoding. The text output should mention the CLI origin, the first label and the "done" word.